When brindle-tool's output and error streams both go to the same file or pipe, error messages can show up out of order relative to the lines printed before them. For example, a "cannot open" or "too large to be a SNES ROM image" complaint lands ahead of earlier results. Messages should appear in the order they were produced, so that logs and captured output stay readable.

Right now OpenOrComplain, CannotRead and the oversized-ROM case in RunIdentify each call fprintf on stderr directly. Normal results go to stdout. When stdout is a file or pipe it is probably fully buffered, while stderr is written through at once. So if both streams point at the same place, a complaint can overtake result lines that are still sitting in stdout's buffer. Flushed probably deals with flushing at exit, but it does nothing for the interleaving in the middle of a run.

The fix is one helper that flushes stdout and then writes the "brindle-tool: " prefix and the message to stderr. Every complaint path should go through it. I prefer this to making stdout unbuffered, which would slow down large runs. It also beats adding a flush at each call site, which the next new error message would forget. The message texts have to stay exactly as they are, prefix and trailing newline included. Any other direct stderr writes in the file still need a look. A test should send both streams to one pipe with a good file before a bad one and check the line order.